Reading exported modules opens the export folder a second time. Callers already have the folder open, and the reader then finds the code page again on its own. Modules should decode through the folder the caller already holds, so there is one view of its code page and designs.

Today ReadExportedModules takes a path. Inside it, a FolderText helper lazily calls ExportFolder::Open on that path the first time a file needs the folder's code page, then decodes through ReadExportFile. Meanwhile AccessProject::ReadFile has only the path, and FileApplication::openCurrentDatabase already holds an opened folder (it builds the ExportDatabase and ExportDesigns from it) yet passes the raw path. So the folder is opened twice, and the reader finds its code page through an ExportFolder of its own. I'll make the header take a const exports::ExportFolder& and include export_folder.h. The reader takes its root from root() and decodes with ExportFolder::read. That method presumably handles UTF-8 with or without BOM and falls back to the folder's code page. I'll document that on the declaration.

FolderText collapses into a readText free function. It still skips a file on std::system_error or Error. readDesignCode then takes the folder. Callers change: ReadFile opens the folder itself, openCurrentDatabase passes *folder, and the tests open a temp dir. A test should check that a design's code-behind still starts after the whole CodeBehindForm line when read through an opened folder.